When browsing a table there is no way to narrow the rows shown. Users want to type an SQL condition, see only the matching rows in the paged view, and have the total row count reflect only those matches. A blank filter should behave as today, and a database that cannot filter should refuse clearly rather than silently ignore the condition.

Today the Adapter interface only has GetTableData, which pages a whole table with sorting, offset and limit, and reports TotalRows for the entire table. There is nowhere to pass a user condition. I want a second entry point on the base class that carries the filter text alongside the existing arguments, so callers can ask any adapter for filtered pages without every adapter having to implement it at once. The default falls back to GetTableData when the filter is blank (empty or only whitespace, tested with find_first_not_of over the usual space characters). For a real filter it returns a failed page with the session and query ids copied over and an error message, so a user never gets unfiltered rows while believing they are filtered.

The SQL adapter overrides this. It checks the condition against its dialect and refuses input such as ";", comments or unbalanced parentheses. The condition then goes into both the page query and the row count. Tests should cover blank filters, matching counts, empty results, database errors and refusals, and should confirm that refused filters leave the data unchanged.